The logon-guessing tests need to show that a server stopped while many wrong-password checks of a costly hash are still queued exits cleanly and quickly, and does not wait for every queued check. The test helper that runs the server can stop it, but cannot bound how long the stop takes, report that time, or cope with a server that hangs.

The ServerProcess helper already has a stop that returns the exit status, WEXITSTATUS when WIFEXITED and -1 otherwise. It has no limit on the wait and no measurement. If a server hangs on shutdown because queued checks are still running, a test that calls it can block for a long time and still cannot state a bound. The new test queues two checks per address from 150 addresses and then expects the stop to exit cleanly within 5 s. So I am adding StopWithin(limit, took). It sends SIGTERM, polls waitpid with WNOHANG every 5 ms until the server exits or the time since the signal reaches the limit, and stores that elapsed time in *took.

If the server has not exited by then, I send SIGKILL and reap it with a blocking waitpid so no zombie is left, and I report -1. A kill must never look like a clean exit. If pid_ is not positive, *took is zero and the result is -1. pid_ is reset to -1 either way. The test should assert an exit status of 0 and a took value under the bound.